The headless test backend can't exercise print jobs fully. A test can't tell whether a job was abandoned, and it can't observe or drive the abort dialog a running job shows. Print and font dialogs also can't be answered from the answerer when no script is queued. Tests and test scripts need all three. Without them, printing and cancellation paths go untested.

Today the header gives each recorded print job a `druckauftrag` holding the choice, its recorded lines and a page count, and `druckauftraege()` returns these. Nothing says whether the job was abandoned. The device does record "verwerfen" in its lines, so I can add a `verworfen` flag and set it when that line appears. I won't make callers scan the lines themselves.

For the abort dialog I'll mirror the real behaviour as state. The state records whether it is open, how often it was opened, its title, text and owner, how often the job asked whether to stop, and whether the button was pressed. The backend's open, query and close overrides update that state. The test hook `druecke_druck_abbruch_nach(n)` presses the button once the n-th query happens; the default of -1 means never. A query while the dialog is closed must return false and must not count.

`antwortgeber` gains `druck` and `schrift` callbacks, like the existing `datei` one. The script answerer then fills them from queues and throws when a queue is empty. Tests should pin down the query count at which the press happens, the reset when the dialog reopens, and the abandoned flag.